Test code keeps several near-identical helpers for scratch folders and file contents. The mesh I/O tests have their own TempDir, ReadFile and MakeMesh under meshio_test, the camera-side tests pull a TempDir from a camera header, and the histogram test uses a single-file TempFile from the comparison fixtures. Each keeps its own copy of the same cleanup and read/write code, and a fix in one does not reach the others. I want every test to share one scratch-folder and file helper, so these tests behave the same way and the code lives in one place. Test behaviour must not change.

Right now this replaced-files test gets everything through the mesh I/O support header included as "mesh_io/mesh_io_support.h". That means meshio_test::TempDir for the scratch folder, meshio_test::MakeMesh with meshio_test::MeshPtr for owned meshes, meshio_test::ReadFile for byte comparisons, and meshio_test::Contents for checking a re-imported mesh. Other tests solve the same problems separately. Several include "camera/temp_dir.h" for a TempDir, and the histogram CSV test builds a comparison_test::TempFile with a suffix and calls .path() on it. The helpers overlap almost completely and are scattered across test areas for historical reasons.

The need is a single owner. I'm moving the general pieces into test_support: TempFolder, ReadFile, WriteFile, and the mesh-building and mesh-inspecting helpers MakeMesh and Contents. The mesh I/O support header moves to "mesh/files/mesh_io_support.h". The fixtures that are really about meshes stay in meshio_test: ColouredSquare, Sphere, and MeshPtr, which I still use to own the result of ImportFile. I considered keeping meshio_test::TempDir as an alias for the shared type. That would save edits, but it would leave two names for one thing, so I'm renaming each use instead. For the histogram test I'm not keeping a single-file temp helper. A TempFolder plus folder.Path("histogram.csv") gives the same file, and it also gives the folder that NamesBeside counts entries in.

In this file the edits are mechanical. Each TempDir becomes test_support::TempFolder. dir.Path(name) and dir.Path("") are used as before, so the new type must keep a Path that takes a relative name and returns a std::string. The camera-side tests use dir.Path() with no argument and join onto it with operator/, so TempFolder probably needs both forms. AppConfig also calls dir.Write with nested paths, so that has to carry over too. The MakeMesh results become const auto rather than spelling out meshio_test::MeshPtr. That way the tests don't depend on the exact owning type the shared MakeMesh returns, as long as .get() still yields the mesh pointer that ExportFile expects. ReadFile and Contents switch to the test_support versions. FolderEntries stays local.

The edge cases are what these tests exist for, and none of them change. Under a FileSizeLimit of kWritableBytes (4096), a failed export must leave the old file byte-identical and leave no extra names in the folder. A destination that is a directory must stay a directory. Exporting through a symlink must replace the target under "store" while the link stays a link. So TempFolder's cleanup has to remove symlinks without following them, and it has to cope with directories the test created where files were expected. I need to check that the shared removal handles both, along with FIFOs created by mkfifo in the hostile-file and scene tests.

Beyond this file, every includer of the old mesh I/O header and of "camera/temp_dir.h" needs its include path and names updated: the hostile-files test, editor settings, scan config, app config, mesh history, virtual scene and property-tree tests. The build files probably need the shared support sources added and the old helper sources dropped. Test targets that didn't link test_support before will need it.

No new test is called for, because the point is that behaviour stays put. The existing assertions are what pin it down: old contents survive a failed write, the folder entry sets are unchanged, the export succeeds without the limit and exceeds kWritableBytes, and the mesh re-imported from the target behind the link has the sphere's vertex count. If all of these still pass on the shared helpers, the consolidation is sound.